The trailing comments on the three pointer members of the Devices struct don't line up. The controllerConnection line sits further right than the other two. This is a whitespace-only tidy-up so the block reads cleanly and stays consistent with the formatter.

In Devices, the three pointer members are controllerLibrary, controllerConnection and acquisitionDriver. Each is initialised to the address of a matching Missing* member and carries a trailing comment. The controllerConnection line has the longest declaration, so its comment starts further right. The other two comments start a few columns earlier, which leaves the block ragged. Each member is probably meant to be repointed at a real backend when one exists, but nothing about that changes here.

I'll pad the comments on controllerLibrary and acquisitionDriver so all three start in the same column as the controllerConnection comment. I won't shorten that one, because it is already the widest. Declarations, initialisers, member order and comment text all stay exactly as they are, as do the deleted copy constructor and copy assignment. Because behaviour does not change, no test is needed beyond checking that the file still builds.